When an editor is open and another program prints forms or runs e-files for the same record, the record's save is refused as "changed by another user". That is only bookkeeping. Edits should still save, and they should keep the printed mark and e-file identifiers as they are stored.

Today the optimistic check behind saveEdited reads every stored row of the record with StoredRowsText. It serializes each one through Statement::appendRow and compares the text to what the editor first read. Print jobs set "printed", and e-files write RecordID, SubmissionID and similar columns on the record's own row. Either one makes the text differ, so the save is refused. I want to leave those columns out of the comparison. Removing them from the query text would mean naming every column for each table. It is simpler to have appendRow skip the given column indexes and still emit a ";" for each, so that column positions stay aligned.

To find those indexes I need a lookup that does not throw. Statement::index throws CppSQLite3Exception on an unknown name, and not every table has every bookkeeping column. So I add find, which returns -1 for a missing column, and make index a thin wrapper over it that keeps the old throw. The plain appendRow delegates with an empty span, so existing callers behave the same. Only the first table, the own row, gets columns skipped. update must also receive the store so it can keep the stored bookkeeping values. Tests should check that two rows differing only in a skipped column append the same text, that any other difference still shows, and that find returns -1 where index throws.